Folder documents with many placemarks hold the complete text of every placemark line in memory until they are saved, even though almost all of each line is the same fixed markup. Large exports should use much less memory and produce exactly the same lines.

Right now callers build each folder line with folderPlacemarkEntry. It makes the four values XML-safe and then concatenates them into one QString with the long fixed markup around them. Longitude and latitude each appear twice, in LookAt and again in coordinates. The buffer then keeps that whole string. For a big folder the fixed text is most of the memory. I will describe the line once as a fixed form with four values. I will add an addFolderPlacemark declaration that takes QStringView arguments, so callers can pass parts of other strings without copying them. The buffer will store only the escaped values.

I am keeping folderPlacemarkEntry and rebuilding it from the same form, so both paths share one definition of the line and cannot drift apart. Other files that depend on this need a look. The buffer's entries() now builds its strings only when asked. Callers that loop over folders should switch to the new call. A test should check that a buffer filled with addFolderPlacemark gives the same bytes as one filled with folderPlacemarkEntry. It should include values that need escaping and values that contain markup.